Several engine test fixtures (the ini-access, sprite-manager, sound and menu tests) each repeat the same setup and teardown: point the user folder override at a temp folder, clear the profile cache, start a log file, then undo all of it in the destructor. Each one also has its own way of reading the log and counting how often a message appears. This duplication is easy to get subtly wrong. A forgotten reset leaks state into later tests. It also hides what each test is really about. I want one shared test helper for a temporary user folder with logging, so that each fixture shrinks to just what it needs.

In the ini-access test, the fixture constructor calls Platform::SetUserFolderOverride with a TempFolder's path, clears the profile cache, and sets the language to ENGLISH. The destructor resets the override to an empty string and clears the cache again. The sprite manager, Ogg manager and menu fixtures do the same and also call SetLogFilePath with "applog.htm" in the user folder, clearing it to nullptr on teardown. Log counting is written several times over: the Ogg test has a Count loop, the menu test has a free Occurrences function, and the sprite and ini tests use find-first then find-again checks.

The root issue is that user-folder redirection and logging are global state, and every fixture handles that state by hand. I plan to put it in a shared support type, TestSupport::TestUserFolder. It behaves like a temp folder, with Write, Read, Path and File. It installs the user folder override and clears the profile cache when constructed. It undoes both, plus any log path, when destroyed. It also offers StartLog, Log and LogCount(text). Including "support/user_folder.h" replaces the app_log, private_profile, folders and temp_folder includes in this file. The data folder is still a plain TempFolder, so that header probably still has to bring TempFolder in. I want to confirm that when I write it.

I make logging opt-in through StartLog rather than always on, because most ini tests do not read the log. Only MissingLanguageNameWarnsOnEveryLookUp does. A RAII member is better than a base fixture class. The fixtures build other members in a set order, for example inData_ after data_, and composition keeps that order readable. The language name stays in the ini fixture constructor because it is per-test, not per-folder.

LogCount makes one check more exact. The missing-language test used to assert only that the warning "Warning: language not defined in 'config.ini'" appeared at least twice. It now asserts exactly 2, which matches the two lookups. The sprite test's "logged once" check becomes LogCount(...) == 1. LogCount has to count overlapping-safe occurrences the way the old loops did, stepping one character past each match. Otherwise the Ogg counts could change.

While I'm in the ini test file, I'll make the numeric conversion test table-driven. It will loop over (key, expected) pairs a=3, b=-3, c=0, f=12, g=INT32_MAX, with the key streamed into each assertion message. The value resets to 99 inside the loop, which was an implicit ordering dependency before. The d and missing keys must then leave value at 99. I'll also rename the language test to LanguageLookUpWithAResultBufferPerThread so the per-thread buffer point lives in the name instead of in a comment.

The other fixtures follow the same pattern. The sprite test's Drawn bounding box moves into a shared DrawnBox helper. The Ogg test folds its event-by-name case into the volume test and adds a check on the missing-event warning count. After the move, I need to make sure the profile cache is cleared at the right moment. It must be cleared after the override is set in construction, and again after it is reset in destruction. Otherwise a cached config.ini from one test could leak into the next.